When a caller cancels a parallel map through its wait hook, any leaf already running keeps going to its end before the map reports cancellation. With slow elements, a single long leaf can delay the answer to a cancel request by a long time. Cancellation should take effect between elements of a running leaf. Leaf code with expensive elements should also be able to ask whether the caller wants to stop and bail out early. Cheap leaves need not change.

Today run_piece checks map.cancelled only before it decides whether to split or run a piece. Once it calls map.leaf(begin, begin + length), the leaf runs every element in its range. If the leaf is long and its elements are slow, such as one worker holding a large range of expensive products, a cancel from the hook only takes effect after that whole leaf finishes. The map's flag exists, but code inside a leaf has no way to reach it.

I plan to publish the running map's flag in a thread_local for the length of the leaf call. I save the outer value and restore it on both normal return and exception, because a map started from the hook on the same thread nests leaves. Leaf code can then query the flag through a public cancel_requested, and a throw_if_cancelled helper raises Cancelled. The alternative is to thread the flag through RangeFn or the element signature, but that would change every caller. The thread_local keeps the API additive, and it is false outside any leaf. indexed_map_on checks before each element and already destroys the constructed prefix on a throw. geometric_product_n should check between products too.

The test uses one worker, 200 slow elements and a hook that asks on its first poll. It checks that the map throws Cancelled and that at most one element starts after the ask, since the flag is stored just after the hook returns. It also checks that fewer than 200 elements are computed, the output is empty, no Tracked objects leak, and cancel_requested is false afterwards.